When the walk is asked to open the held folder itself (no names below it), it takes its own early-return branch. That branch runs its own judge call and returns directly. It never meets the common handling that every deeper level gets. It also stats the held handle up front even though this case judges the reopened folder instead. I want the "open the folder itself" case to go through the same walk as any other target. It should be judged and finished the same way, so the two paths cannot drift apart as the traversal rules keep changing.

Right now componentWalk stats dirfd into `here` whenever a judge is set, before looking at `names`. If `names` is empty, it then reopens the folder through `child(dirfd, ".", step)` with the folder and last-identity expectations. It calls `rules.judge(o.facts, nullptr, below)` itself, refuses with EPERM on a no, and returns. So the fstat is wasted in that case, and the held-folder case has a private copy of the judging logic. For each deeper level, the loop picks an expected identity from `rules.each` or `rules.last`. It then goes through `child` when one exists and through `lookAndOpen` otherwise, spelling out the parent handle twice.

I'd rather fold the empty case into the normal flow than keep patching the special branch. For no names, I reopen "." into `reached`, return early only if that fails, and take `here` from the reopened handle's facts, which are the facts of the object just checked. For other cases I keep the fstat on dirfd. The loop then simply does not run, and control reaches whatever follows it, as it already does for the last component. That tail needs a look. It has to judge the final folder with no child and return `reached`, or the held-folder case silently loses its judgement. If the tail does not, I add that there instead of keeping a second copy up here. While in the loop, I compute the parent handle once. I also set `step.expected` directly and let its presence choose between `child` and `lookAndOpen`, which says the same thing with less repetition.

Tests should pin several cases. An empty `names` with a refusing judge still yields a refused outcome with EPERM. The judge for that case sees the reopened folder's facts. A mismatching `rules.last` fails before any judging. A walk with names keeps judging each parent against its child as before.